The preview always draws each element as it looks by day. The only trace of night is a second sample under the day one, on a light canvas. Users who design night schemes cannot see their night colours in the surroundings they are meant for. We want the preview to offer a night view with a dark canvas and tiles. In that view, each tile shows the night colours first and keeps the day colours only as a muted reference. Polygon elements should fill with their night colour.

Today tile_drawing takes only the element and the sample offset. For a polygon it fills one rectangle with primary_day. For every other element it draws two samples. The day sample sits at 100, using primary_day for the core and secondary_day for the border, with black as the border when secondary_day is empty. The night sample sits at round_half_even(2 * b + s + 250), about 150 below the end of the day sample, using primary_night and secondary_night. No caller can ask for a night rendering, so the painter cannot honour a night view.

I will give tile_drawing a PreviewLight argument. The painter already needs it for the tile background and the canvas colours. In night light I swap the two samples: the night sample goes on top at 100, and the day sample moves to the lower slot. Drawing the day sample at full strength on a dark tile would pull the eye away from the night colours. So I grey it to a luminance-based level held in a narrow band of 40 to 140. That keeps the relative lightness of core and border readable but quiet. I keep the lower slot's position formula as it is, and only reword the comment so it no longer names day and night. Polygons simply pick primary_night or primary_day. An empty secondary_day still falls back to black before greying, so it turns into the darkest grey.

Every caller of tile_drawing has to pass the light. Tests should cover both modes. In Day the output must match the old one. In Night the order must be swapped, with the greyed values in the lower sample. A polygon in Night must fill with its night colour.